The all-or-nothing writing of a build's output files currently lives only inside the image output code. Other code that needs to replace several files as a set cannot reuse it without copying it. Move it next to the existing single-file atomic write so the behaviour is shared.

Today ImageOutput::commit stages every File into its own QSaveFile. If an open fails, an error naming the file is thrown; if a write or flush fails, that file's write is cancelled and an error naming the file is thrown. Only after all files are staged does it commit them in order. writeFileAtomic in the file I/O code does a similar thing for a single file, with its own copy of the error message. The header for ImageOutput declares its own File struct holding a path and a byte array. I want the multi-file routine to be a general utility, writeFilesAtomic, taking a list of path/data pairs. writeFileAtomic then becomes a call with one element, which also gives it the flush check. ImageOutput keeps the name File as an alias for the shared type, so its callers need no change, and commit just hands m_files over.

The header comment shrinks to a pointer at the utility, and the header now includes the I/O header for the type. The edge cases stay the same. A failure while staging leaves every target untouched, because uncommitted QSaveFiles drop their temporaries when destroyed. A failing rename can leave earlier files already replaced. A test should pin both: a file that cannot be written leaves all targets unchanged, and the error message names the failing path.